Store operations report their results through separate, differently shaped types. Concluding an assignment gives back one type that uses a `kind` field and carries the updated record. Changing a record gives back another type that uses a `result` field. Every caller, test and benchmark has to learn each shape separately. I want all of these operations to report through one common result shape, so callers can check success, failure and messages the same way everywhere. Tests must still be able to tell whether a conclusion closed the assignment or rescheduled a repeating one.

Right now `ConcludeAssignment` returns a `ConcludeOutcome` with `kind` (Concluded, Repeated, and so on), `message`, and the resulting `record`. `changeRecord` returns an `IntegrityOutcome` whose `result` can be `Failed`. The benchmark and the schedule-view tests are written against these specific shapes. The problem is the divergence itself. Two result types differ in field names, and one of them bundles a record into its result.

I'll move both to a single `Outcome` type with a `kind` field, so the benchmark checks `outcome.kind == Outcome::Failed`. The updated record no longer fits inside a shared result type. Instead, `ConcludeAssignment` will write it through an optional trailing pointer that the caller supplies. A caller that doesn't need it passes nothing, and the test passes `&outcomeAfter`. The parameter before it, passed as `nullptr` here, still needs a look to confirm what it feeds. Whether the common `Outcome` keeps a distinct Repeated kind is something I still have to settle. The tests should not depend on that detail. So I'll add a small test-support helper that classifies a conclusion as concluded or repeated from the outcome and the after-record. I'll also add a short wrapper for the common "conclude and classify" call so assertions stay one line.

Other callers of both functions have to change too, probably across views and other tests. The schedule test should keep pinning the real behaviour. The first conclusion of the repeating assignment reports repeated and moves `DUEDATE` to `kToday + 9`. The single assignment reports concluded. A second conclusion still reports repeated, and the assignment then drops out of the look-forward window ending at `kToday + 10` while staying visible without that limit. Failure output should still print the outcome's message so a wrong kind is diagnosable.